A recording that is never closed, because the process is killed or the power goes, leaves a WAV file whose header still states no data. The samples are on disk, but sox and other readers treat the file as empty. While recording, the header should regularly state the whole blocks that are already safely on the medium, at most about once a period, so that a cut file reads up to shortly before the cut. If the data cannot be put on the medium, the recording should end the way a failed write does: the user is told, and the file is kept readable.

Today the writer loop in CDspRecorder only drains the ring into the file. The RIFF and data sizes in the header are written when the file is closed. OpenFile appends the header with dataBytes_ at zero, and until CloseFile runs nothing updates it. A recording cut short by a kill or a power cut therefore has all its blocks on disk behind a header that claims none. I want the header to follow the data while the recording runs.

The order of operations matters. Writing the sizes right after appending is not enough: after a power cut the header could reach the disk while the data it describes did not, and the file would claim samples it lost. So in a new FollowSizes step I first put the appended data on the medium, then write the RIFF size and the data size. This needs a SyncData operation on CRecordingFile. Every medium has to implement it, including the discard medium in the benchmark. Syncing after every block would be the simplest alternative, but it would tie the writer to the disk's latency on each block. Instead I rate-limit the update with a kSizesPeriod constant. I keep statedBytes_ and sizesSetAt_, which OpenFile resets, and skip the update when nothing new has been appended or the period has not passed since the last update or since the file opened. To judge the cost, I add a benchmark that times one second of the fastest 24-bit stream with and without the sync-and-sizes step.

In WriterLoop the call runs only when not stopping, because the close writes the final sizes anyway. A failing sync or header write is handled like a failing append. It notifies with the file name, the medium's LastError and "The recording has stopped; what was recorded is kept.", closes the file, and returns false so the loop takes EndAfterFailure. I still need to check that EndAfterFailure does not send a second message once the file is already closed, because the user should hear about the failure once. Since dataBytes_ is counted in whole USB blocks, the stated size should always be a multiple of kUsbBlockBytes.

For the tests I wrap the disk medium in a watching medium. Every time the data size is written at kRecordingDataSizeOffset, it records the stated size together with the bytes appended and the bytes synced so far, both excluding the header, and it can be told to make sync fail with "Input/output error". The first test puts five blocks in and waits until the header states five blocks. With the recorder still running, it reads the file directly and checks the data size and the RIFF size in the header, and that sox reads it if sox is available. It then adds three more blocks and waits for eight. Every statement it captures must be a nonzero whole number of blocks, with stated not above synced and synced not above appended. The number of statements must not exceed the elapsed time divided by the period. Since the timer starts at open, not at the first block, that bound holds. Finally the data must match.

The second test uses the failing medium. It feeds three blocks, waits for one sync attempt, and calls Stop to join the writer. It expects all three blocks readable in the file and exactly one notification containing both the I/O error text and the stop sentence.

One timing edge needs care: a period may pass while only some of the blocks are in the ring, and then the header states fewer blocks first. The wait condition only looks at the latest statement, so the test waits until the expected size appears, and the ordering checks still apply to the earlier, partial statements.